The document viewer's web view allows every browser storage kind by default. IndexedDB, the Cache API, the file system APIs and the Storage API are all on, and each can fill up to 1 GiB of the user's disk from any script in the displayed page. The page only keeps a few small settings in local storage. Storage the page never uses should be off, so that a loaded page cannot consume large amounts of disk.

In createWindow the WebKitSettings are set up for developer extras, JavaScript, and blocking scripts from opening windows. Nothing limits the storage features, so WebKit's defaults apply. According to the comment I'm writing alongside this, each of these kinds can hold up to 1 GiB, while local storage, the only kind the page uses, has its own 5 MiB bound and refuses writes beyond that. So the fix is to turn off the unused kinds rather than try to cap them. Most of them have no dedicated setter. The general route is webkit_settings_get_all_features: I walk the feature list and disable every entry whose identifier matches one of "IndexedDBAPI", "CacheAPI", "FileSystem", "AccessHandle" or "StorageAPI".

Matching on identifier strings has a weak point. If a WebKit version lacks one of these features or renames it, nothing matches, that feature silently stays enabled, and no error appears. I'll keep the setup call next to the other settings, and since it calls get_all_features I'll unref the list afterwards.

A test-build check should confirm from a page script that indexedDB, caches and navigator.storage are missing or unusable, and that local storage still works.